The updater's tests only loosely check what gets recorded when a statement fails. They look for an "EUniError " prefix, a table name somewhere in the text, or the word "readonly". A garbled, truncated or wrapped message would still pass, and so would an error that came from a different statement. I want each recorded error pinned to its exact text: the prefix followed by the database's own message, unchanged. This should work for each database system the run tests cover, so that a regression in how the layer passes on database messages shows up at once.

Today the file tests report failures in the updater by fragments. After a failed probe, a bad SafeSQL form or a refused write, `TDBUpdater::LastError()` is checked with `startsWith("EUniError ")`. It is also checked with `contains` for `App_Config_`, `NoSuchTable` or `SQLData`, or for "readonly" without regard to case. These checks prove that something was recorded. They do not prove it is the database's own answer to the failing statement. Any message that happens to mention the table would pass, as would one where the layer adds or cuts text, or one where the recorded error belongs to a different statement.

For the SQLite-only tests the expected texts are fixed and known. A missing table gives "no such table: App_Config_" (or `NoSuchTable`, or `SQLData` for the updater file without usable scripts). A write to the read-only file gives "attempt to write a readonly database". That covers both the `delete from App_Config_` through SafeSQL and `GetIntProperty` with a default to save. So each of these becomes a single `EXPECT_EQ` on "EUniError " plus that message. I compare the `S(...)` strings so that gtest prints both sides readably on failure, which makes the separate streamed `S(LastError())` unneeded. The check that the second SafeSQL error differs from the first stays. With exact texts it now pins that the readonly message replaced the missing-table one.

The parameterised `DBUpdateRunTest` is harder, because the message depends on the database system. I add a small fixture helper next to `OtherProviderScriptID`, built the same way on `GetParam() == tdbSQLite`. For SQLite it returns "no such table: NoSuchTable". Otherwise it returns "Table '<db>.NoSuchTable' doesn't exist", where `<db>` is `FDst.Database()`, since that server qualifies the table with the connection's database. The two places that run a statement against NoSuchTable then compare with that helper. These are the failed script in the version-order run and the direct `ExecuteUpdateScript` insert. I keep the helper inside the fixture instead of writing the ternary twice, so that both tests stay in step.

The edge I have to watch is that the non-SQLite branch assumes the other parameter is the server that answers in this form. That probably holds for the systems this fixture runs on, but it needs a look before I rely on it. The old check in the run test ignored case for `NoSuchTable`. An exact match assumes the server keeps the table name as written. That is probably true with the test setup, but a server configured to fold names to lower case would fail here, and I would rather see that than hide it. The database name also has to come from the connection actually used, not from a constant.

This fits the wider effort across the test suite, where the transaction handler, the provider module and the layer behaviours also move from "not empty" or "contains" to exact database messages. I should make sure this file uses the same strings the layer produces elsewhere. In particular, the "EUniError " prefix has to be followed directly by the raw database text, with nothing in between.

What the tests should pin down, then, is the full recorded text per failure and per system. The unchanged counting checks still hold alongside it: the probe and SafeSQL failures raise `ErrorCount` by one, and the failed update script is recorded without counting.